The check that decides who owns a local TCP listener stops at the first matching socket. One port can be held twice on loopback, for example by our listener on 127.0.0.1 and by another user's process on 0.0.0.0 or [::]. In that case the check can report the port as ours because our row happens to come first. The owner should be "this user" only when every socket that can take a loopback connection on that port belongs to us. Rows that name no process, as under wine, should still count as unknown rather than as a real owner.

Today tcp_listener_pid walks the IPv4 listener table and then the IPv6 one, and returns the pid of the first row whose address accepts loopback and whose port matches. An IPv4 row qualifies if it is bound to 127.0.0.1 or 0.0.0.0. An IPv6 row qualifies if it is bound to [::] or to the v4-mapped loopback address. The owner is then decided from that single pid, so any later row on the same port is never looked at. That is the cause: when two sockets hold one port, the answer depends on table order. A foreign listener can hide behind ours.

I will make the lookup collect every matching pid from both tables into a vector and return that, with an empty vector meaning nothing listens. I considered keeping the single-pid return and rejecting the port when a second match turns up. That would mix lookup with judgement, though, and it would not let the judgement be tested apart from the live tables. Instead a new function, owner_of_sockets, takes the pid list. It skips zeros, since wine reports 0 for every row. If no nonzero pid is left, it answers unknown. Otherwise every named pid must resolve to this_user. I expect a single foreign or unopenable pid to make it other_user, though I still need to finish that loop. While I am here, the mapped loopback address becomes a constant byte array instead of a parsed string, so the listener lookup no longer needs its Winsock start.

Tests should pin these cases down with pid lists:
- an empty list gives unknown;
- a list of only {0} gives unknown;
- our own pid gives this_user, and so does 0 next to ours;
- our pid together with an absent pid gives other_user, in either order.

The existing socket test should expect a one-element vector holding our pid, or 0 where owners are not named, and an empty vector once the socket is closed.